When the view is zoomed in, a horizontal or vertical line whose two ends both lie far outside the window, such as a grid line, should be drawn perfectly straight. Today nothing checks this case. Only lines with one end inside the client area are covered, so a line cut down around the client centre could come out with its two ends on slightly different rows or columns and show a one-pixel step. Such a line must stay on exactly the row or column its world coordinate maps to. The arc and clamp tests should also stop repeating the same window setup.

The clamp tests already check that LinePixels cuts a long line to the client diagonal when zoomed in. With the window 0..100 by 0..75 fitted to 400 by 300 pixels, the scale is 4 and the diagonal is 500. That test starts inside the client area and runs 10000 pixels out, and checks length and direction. No test covers a line that is far off at both ends. In that case the piece that is kept lies around the client centre, not around an inside end point. For a horizontal or vertical line this piece has to keep one screen coordinate exactly fixed.

The risk is in how the kept piece is probably placed. If it comes from the segment's direction, through a parameter or a normalised vector scaled to the diagonal, then the y of a horizontal line can pick up rounding in the last bits, differently at each end. Once the drawing rounds to pixels, a line meant to sit on one row can then step between two rows. Grid lines make this easy to see. I still need to look at how LinePixels builds the centred piece and make sure the coordinate that does not change along the line is carried through unchanged, not recomputed.

I want the test to demand exact equality with EXPECT_EQ and not EXPECT_DOUBLE_EQ. A step of even one unit in the last place is the kind of difference that can flip a rounding, so "almost equal" would let the bug through. The test also needs the fixed coordinate to equal WorldToScreenYf(w, at) for horizontal lines and WorldToScreenXf(w, at) for vertical ones, exactly. Otherwise a line that is straight but shifted off its row would still pass.

For the positions I'll use 0.0, 10.0, 37.5, 40.25 and 74.0. Zero is on the window's edge. 37.5 is the vertical middle of the window, so it hits the centre the piece is built around. 40.25 is a fractional world value that maps to a whole screen coordinate (161 at scale 4). 74.0 is close to the far edge, and as an x value it is still inside 0..100. The far ends are -1e6 and 1e6 in world units, which is millions of pixels at scale 4, so both ends are well beyond the diagonal. Each failure message names the position and the direction, so a single failure says which case broke.

Several tests build a ViewWindow by hand: setting four bounds, calling FitAspect against 0, 0, 400, 300 and checking that it returns 1. This block appears in the clamp test and in both arc tests, and the new test would add another copy. I'll move it into a small helper in the anonymous namespace that returns the fitted window. Inside a function that returns a value I can't use ASSERT_EQ, so the helper checks the fit with EXPECT_EQ. A bad fit is still reported, and the callers' own assertions, like the scale of 4 in the clamp test, still stop them early. The comments noting "scale 4, diagonal 500" and "one pixel per unit" stay with the callers, where they explain the numbers.

Apart from this test file, the behaviour itself lives in LinePixels. That function needs the change so that both-ends-off axis-aligned lines keep their fixed coordinate. The existing clamp checks and the hugely zoomed line test should keep passing unchanged. They are the guard that fixing the straight case does not break the inside-to-outside cut or the visible part of a very long line.